Run-time problem numbers are scattered across the relation and list code as bare local constants. The same number can get a different name in each file, and some calls pass a literal. The storage word of a relation record is also worked out again in every file that reads it. We want one shared, named place for problem codes and for the relation storage word, so that the bit-matrix relation code and its neighbours use them. That keeps the numbers consistent and makes them easier to audit.

In this file the bit-matrix relation code defines its own kProblemInappropriateRelation as 5. It also builds a private kStorageWord from QV_RR_STORAGE + QV_RR_LONG_BLOCK_WORD, which matrix_of passes to qv_fn_RlnGetF. The route-finding file repeats the same storage sum. Elsewhere, codes 30, 66, 67 and 68 are declared locally and 37 is passed raw, so each number lives wherever it happens to be used. I want the relations header to carry the storage word as QV_RR_STORAGE_WORD, defined as that same sum, and I want a problems header with named codes. This file then includes the header and passes qv_problem::inappropriate_relation in both places where bit() reports a bad row or column index.

I could have moved kStorageWord into an anonymous-namespace header instead. Putting it next to the other QV_RR_ record offsets is better, because that is where the layout is described. Behaviour must not change. The storage word is the same sum as before. The problem value must still be 5, although I will need to check that in the new header. In the test case bit() still returns 0 after raising the problem, and in the set and clear cases it returns the problem result. A test should set and test a bit with an out-of-range row and with an out-of-range column, and check that the reported problem number and arguments match the old ones. Other files (route finding, handlers, lists, pronouns, creation) move to the shared names in the same change.